Sorting a column and "find next" both get slow on large result sets. Sorting tens of thousands of rows by a text column pauses the grid noticeably. A search that has to travel far before it finds a match, or that finds none, crawls through every cell one at a time. Both should become fast enough to feel instant on big tables. Results must not change: sort order stays the same (GBK collation for Chinese, classes ordered null, number, text, blob, stable for ties in both directions), and find keeps its case-insensitive, wrap-around, blob-skipping behaviour.

Today `sortRows` builds a `Key` per row that holds a class, a parsed double, and a range into a shared `std::vector<quint32>` of ranks produced by `appendRanks`. It then `stable_sort`s a permutation with a lambda that compares classes and numbers, or calls `lexicographical_compare` on two rank ranges. `find` walks the rows from `from` and runs `std::search` with a case-folding predicate over each non-blob cell.

The cost in sorting comes from every text comparison indirecting through `keys[]` into the rank vector and comparing 32-bit ranks element by element, inside a stable sort. Most comparisons are decided in the first few characters. My plan is to turn each rank sequence into a byte string whose plain unsigned byte comparison gives the same order. ASCII stays one byte. A GBK character becomes its two table bytes, which should have leads 81–FE. Anything else becomes FF plus three code-point bytes. Because the code's length follows from its first byte, the encoding is prefix-free, so "shorter key first" still matches the old lexicographic rule. The first eight bytes packed big-endian into a quint64 decide most comparisons. Zero padding is harmless because equal prefixes fall through to a full `string_view::compare`, and that also covers keys with embedded NUL bytes. Malformed bytes keep their current treatment as the code point of their value. I split rows by class so the comparator never looks at the class. I replace `stable_sort` with `std::sort` plus an ascending position tie-break, which keeps ties in original order in both directions, as the reversed stable sort does now. Descending emits the classes in reverse: blobs, texts, numbers, nulls. For numbers I treat "neither less" as equal, as the current `<` does, so NaN doesn't break ordering more than it already might.

For find, a per-cell `std::search` is fine near the cursor but wasteful over the whole list. I use Horspool with ASCII folding. The skip table also records uppercase variants of the needle's lowercase letters, so shifts stay correct on mixed-case text. The first `kFindNearbyRows` rows are checked cell by cell, because a "find next" over a list with many matches usually stops there. Past that, I scan each searched column's contiguous `data` buffer once and map each hit back to its cell with `upper_bound` over the cell end offsets. A hit that runs past its cell's end is not a real match, so the scan resumes at `p + 1`. After a real hit it jumps to the cell end. Blob cells are not marked. The `hit` vector is indexed by store row, so rows filtered out of `rows` are simply never consulted. The wrap-around order is kept by walking `step` from `nearby` onward.

The empty-needle early return must stay ahead of building the search, since Horspool indexes `n - 1`. I need to check that `Column`'s `cell` words really hold cumulative end offsets masked by `kEndMask`, with the type above `kTypeShift`. The header needs `markMatches`, a forward declaration of `FoldedSearch`, and the `kFindNearbyRows` constant. `<numeric>` may no longer be needed.

Tests should compare the new sort order with the old one on mixed ASCII, GBK, supplementary characters, malformed UTF-8, embedded NULs, and long shared prefixes beyond eight bytes, in both directions and with duplicate values, to confirm stability and class order. For find, they should cover case folding, needles straddling two adjacent cells (no match), blobs, matches only beyond the nearby window, wrap-around to earlier rows, and filtered-out rows.